The skill cache rates each new match in a separate call, so its ratings and history can differ from rating the same matches together in one pass. For example, a newcomer whose only match is played alone should keep a shown skill of 0 and get one history point at that match's index. The cache should give the batch result while still saving its periodic states.

Today SkillCache::Update loops from `from` to the end of `placings` and calls RateMatches with a span of exactly one match each time. After each match it saves a copy of ratings_ into checkpoints_ when m+1 is a multiple of kSkillCheckpointEvery and the checkpoint count lines up. RateMatches probably treats each call as its own batch, so one-match calls behave differently from a single multi-match call. That likely affects the history points it records, especially the Match index for someone like Dan, whose lone match should record index 2. Calling it once per match also adds overhead. Splitting at every match is only needed for the checkpoints, and those sit at multiples of kSkillCheckpointEvery.

So I'll rate in runs. Each run goes from m up to the next multiple of kSkillCheckpointEvery, capped at placings.size(). After the run I keep the same checkpoint test, now on the run's end. If `from` is not aligned, the first run stops at the next boundary. A tail run that stops short of a boundary saves no checkpoint. If from equals the size, nothing runs. I should confirm std::min's header is included. A test should pin down Dan's shown skill of 0.0 and his single history entry at match 2.